Changing speech-dispatcher's rate has almost no audible effect on vokdar speech. The engine's speed setting shortens or lengthens only the pauses, so words come out at the same pace at -100 and +100. The rate should change the tempo of the whole utterance while keeping the pitch, and a fast rate should go well beyond twice normal speed so that experienced listeners can use it.

Today speed_for_rate maps the rate from -100..100 onto the engine's speed percentage as 100·2^(rate/100), which gives 50 at -100, 100 at 0 and 200 at +100. That value goes to vokdar_set_speed. The engine's speed only stretches or shrinks the silences, so speech does not really get faster. My plan is to leave the engine at a fixed speed of 100 and time-stretch the engine's output instead. I am adding a pitch-preserving tempo stage in a shared header, with a tempo_for_rate mapping. It returns 0.5 at -100 and 1.0 at 0, and it rises to 3.0 at +100 so the fast end is more useful. Values beyond the range are clamped. The mapping is not a single exponential, since -50 gives about 0.707 and +50 about 1.732.

The audio sink in the module feeds its samples through the tempo stage when that stage is active, and it flushes the held tail at the end of the message unless the message was interrupted. The speed_for_rate declaration and definition go away. In this test file, the rate expectations switch to tempo_for_rate, with exact values at the ends and at 0, near-values at ±50, and a check that 1000 clamps to 3.0.